Printing a prepared print file page by page (PRNPAGES) cannot be stopped by the user once it is running. Pressing Esc while a long document prints should end printing at the next line break. The document should be closed properly, the local printer released, and plain output no longer routed to the printer. The call should report that printing did not complete.

PRNPAGES sends each line of the file to the printer object as text followed by a newline, and it only finishes with END after the last page. I probably need to check the console for a pending Esc between lines, not in the middle of a line. That way a line already started is finished, its newline is sent, and the document is still ended with END rather than left open. When Esc is found, the rest of the file is not printed. The call returns false, releases the local printer so GETLOCALPRINTER gives nullptr, and turns off PlainPrinter's to_printer routing, just as the normal end would.

The test uses a recording device-context printer that pushes K_ESC into the active console right after it receives "strona 2". It checks that the log stops at "T:strona 2", "NL", "END" for TRZY.PRN, so page three never prints. It also checks that the return value is false and that the printer and routing are cleaned up. I still need to confirm that PRNPAGES's existing cleanup path covers an early exit.